Saving an ECU, tuning or application as XML builds the whole document as a generic XML tree before writing it, probably with every segment's encoded bytes copied in. Large images should export without that cost, with the file bytes and failure behaviour unchanged.

Today SaveXml fills a pugi::xml_document through the XmlExport functions and hands it to saveInterchangeDocument. That function prints each top-level node raw in UTF-8, follows each with CR LF, and writes through writeWholeFile via a temporary file, so a failure keeps the old file and raises ZepError 1000. The generic tree is probably where the cost lies for big images. I want a dedicated export document type that the XmlExport functions write into. It keeps a reference to the image and cuts segments from it when writing, instead of storing their text in nodes. With that type owning saving, writeInterchangeDocument, saveInterchangeDocument, the BufferWriter and the test helper documentText all go. SaveXml just calls save(path). Parsing stays on pugi with interchangeParseOptions.

The XmlExport signatures and the tests that read document text still need a look, so they use the new type's text(). Edge cases are in the segment cutting: image blocks added in any order, an adjacent block, and a later add that splits an earlier block, all checked against map ranges that start inside blocks or past them. A test should pin down that the segments written, read back as at and bytes, equal what ZEPEcu::IntersectMap yields for the same image and map. The existing test that a failed save is shown and keeps the old file must still pass.